The run history gives no way to tell which module instance asked for a script. Two instances of the same sender look identical, in both the text lines and the JSON output. Each history entry should name the asking instance when there is one, so runs can be traced to their source.

Right now HistoryLine writes the outcome, the script, and "from" followed by the sender. HistoryJson writes id, asked, started, finished, sender, script, parameters, outcome and exit_status. THostScriptResult is gaining an Instance number, which the scripter fills in from the run. That number has to show up here too, or the history view, the MQTT payloads and this output will disagree. I treat Instance 0 as "no instance". In the text line I append " (instance #N)" right after the sender, only when Instance > 0. That matches the wording the scripter's log note and the history table use.

In JSON I always emit an "instance" key, set to null when the number is zero. That matches exit_status and the MQTT ScriptRunJson/ResultJson, and readers get a stable key. I place it right after sender. Records restored as unfinished go through the same path, so they need no special case. Tests should pin down three things: the text omits the suffix when Instance is 0, the JSON shows "instance":null in that case, and the number appears in both formats for a positive instance.